The benchmark programs' report code doesn't match the project's formatting rules. In this one, the three summary `printf` calls in `main` run well past the column limit. Across the other benchmark sources, brace placement and alignment are also inconsistent. That makes them hard to read side by side and leaves the formatter check unhappy. I want these sources reformatted to the house style, with no change to what they print, what they compute, or their exit codes, so later real edits show up cleanly.

Right now `main` ends with three `std::printf` calls: the fresh install ratio line, the nothing-to-do ratio line, and the peak memory line. Each has a long format string followed by a long argument list, all packed onto lines that overrun the column limit. The output and the final return expression (`freshRatio <= kFreshTarget && idleRatio <= kIdleTarget && peakKiB < kMemoryLimitKiB ? 0 : 1`) are fine. The only problem is layout, and the sibling benchmark sources have the same kind of drift, like function braces on the same line and misaligned initializers.

I'll use the layout the formatter itself produces rather than hand-wrapping each call differently. Each call opens with `std::printf(` on its own line. I'll break the format string into two adjacent literals with the trailing `"%s\n"` split off, which the compiler concatenates, so the text printed is byte-for-byte the same. The arguments go on a continuation line. For the memory line I'll move `bench::verdict(peakKiB < kMemoryLimitKiB)` onto its own line to stay within width.

Splitting string literals is the only spot where output could change by accident. I need to make sure no space or character goes missing at the join, that the conversion specifiers still line up with the argument order, and that `%ld` still matches `kMemoryLimitKiB / 1024`. The other benchmark files get the same treatment, such as the wrapped `std::cerr` message and the moved braces in the server benchmark, again without touching logic. A reasonable check is to run each benchmark before and after and compare stdout text and exit status. The formatter should also report nothing left to change.